The board-fault-mid-print test in the session tests is flaky on a loaded machine. Sometimes the desktop has already been dropped for a missed heartbeat by the time the injected fault is reported, so the fault never comes back as the printing error. The test should pass reliably regardless of machine load.

The test `boardFaultMidPrint_reportedAsItsPrintingError` builds a `Session`, connects the desktop and starts a job with 20 s layers. It relies on the lamp's 15 s grace having passed by the second move, then checks that the injected board error is reported as the printing error. The session probably runs its timers at a compressed time factor of 0.02. At that speed, projecting one frame can hold the thread longer than the scaled heartbeat time-out on a busy machine. The desktop is then treated as gone before the fault arrives, and the test fails for reasons that have nothing to do with fault reporting.

I prefer to slow only this test rather than change the session's default scale or the heartbeat time-out, because other tests probably depend on those. Calling `TimeScale::setFactor(0.05)` before connecting the desktop gives the heartbeat more real time while keeping the simulated timeline, including the 20 s layers and 15 s grace, unchanged. This needs the `timescale.h` include. I still need to check whether the factor is reset between tests, or whether `Session` sets its own factor on construction. If neither happens, the new value could leak into later tests. I will leave a comment in the test explaining why this one runs slower.